The panel polling test for unavailable states fails on Windows. It expects the "port gone" status to end with the glibc text for EIO, "Input/output error", but other platforms give their own wording for the same error code. The test should check the status against whatever text the running system gives for that code, so it passes wherever the suite is built.

AnUnavailableStateSaysWhy walks a table of outcomes and expected status strings. The NoLine case carries {TOpenError::Gone, EIO} and expects the full sentence "Недоступно: порт ttyT0 недоступен: устройство отключено (Input/output error)". The parenthesised part is the system's own description of EIO. That description is glibc's wording, so on Windows the real status differs and the case fails, even though the panel behaves correctly.

Rather than adding per-platform #ifdef strings, I'll build the expected text at runtime. I'll use SystemErrorText(EIO) from base/Files.h, which is probably the helper the production code already uses to render the errno. That keeps the test tied to what the code really produces. Because the expected value is now assembled, Case::Status has to change from const char* to std::string. Otherwise the table would not compile, because a std::string does not convert to const char*. I'll hold the assembled text in a named local, gone. SCOPED_TRACE takes a std::string fine. The comparison against the real status probably works unchanged with a string, but I still need to check that it isn't using a C-string compare. The Russian prefix stays fixed, so the test still pins the panel's own wording exactly.